Two copies of the firmware update program can currently work on the same device at once, for example two stations running `--all` over the same bench. Their reports interleave, and the flash can end up holding neither image whole, with nobody told why. I want exactly one program at a time to hold a device. Any other program should be refused before it sends anything. It should report the device as busy, exit with a failure, and name the program and process that holds the device. `list` should show who holds it. A program that is killed mid-update must not leave the device stuck.

The platform layer now has a claim on an open node, and the unit tests show it against a fake system. One open holds the node and every other open is refused. The holder's name and process ID are read from the kernel's lock table and from the process's comm, or from its command line when comm is cut short. The device link passes over held devices and records the first of them in `inUse()`. None of that shows what happens between two real processes on a real kernel, and that is the case the user actually has. The kernel suite runs on a real Linux kernel with uhid devices, but today it only drives the program's own code in-process. So I want tests there that start the command-line program as separate processes.

For that I need a small process harness. It forks and execs the CLI at the path run.sh puts it, sends stdout and stderr to temp files, and gives an exit status, or -1 when a signal ended the process. Its destructor kills the child with SIGKILL if it is still running, which doubles as the "killed mid-update" scenario. I'm spawning real processes rather than using two `DeviceLink`s in one process. Two links in one process are already covered in the unit tests, and only separate processes exercise the kernel's locks across processes and their release on death.

The hard part is timing. A uhid device answers at once, so an update finishes before a second program even starts. I'll give `UhidDevice` a pace: a sleep before each SET/GET answer, kept far below the kernel's five-second reply timeout. At 100 ms per answer and an image of 100 records, the writer is at work for a long stretch. The test waits until the device has seen at least three requests beyond its starting state, so the writer has really claimed the device and is sending. The test switches pacing back off once the contender has finished, or once enough refusals have been seen, so the run ends quickly.

The images need different contents so the flash tells which program wrote it. I'll give `writeImage` a seed that defaults to the current 0x31. One consequence needs a fix: the bench's own link keeps its device open and claimed. Any test where a CLI or another link also touches SN-4711 must call `closeConnection()` first. That includes the existing three-device test and the new double `--all` test. Otherwise that device would wrongly show up as busy.

The first test should pin these facts. The writer exits 0 and the intruder exits 1. The intruder's `--json` output gives exactly one outcome for the serial, "busy". Its stderr says "in use by firmware-update-cli (process N)" with the writer's PID, which means the full name came from the command line because comm is truncated. Its trace file is empty, and the device holds the writer's image whole.

The second test has `list --json` show `inUse` true with the holder's name and PID while the writer runs. Then it kills the writer, and a fresh update with the other image must succeed and leave that image in flash. The third test starts two `--all` runs over three paced devices and waits until three "busy" strings appear across both outputs. For each serial, the sorted outcomes must be exactly busy and succeeded. The flash must match the image of whichever run succeeded. The outcome parser just scans each line for the serial and the outcome field, which is enough for the program's one-line-per-device JSON.